orfweigh is too strict about how option values are written, and too lenient about some values that can never give a result. "--format=GFF3", "-f TSV" or "-t Gram-Negative" are refused only because of their case, and scripts often write names that way. The opposite happens with "-d 1" and with a --starts list holding a codon that the chosen genetic code reads as a stop: both are accepted, and the run then writes few proteins or none with no explanation. Such values should be refused with a message that says why. The usage text should also explain more clearly that '-' reads a pipe on standard input, and show an example of it.

Today the -f/--format and --strand values are matched by chains of strcmp, and table_of compares the table name with strcmp as well. All of these are exact, case-sensitive comparisons, so "GFF3" falls through to refuse(). The existing FormatCase error test even asserts that refusal. What users want is the lowercase meaning, so the comparison should ignore case. I'll use strcasecmp from <strings.h>. For the table option only the name comparison changes: the digit form still goes through strcmp, since case means nothing for a digit. While I'm changing the format and strand parsing, I'll replace the if/else chains with small name tables and lookups, format_of and strands_of. They return nullptr or 0 for an unknown name, so each case in parse_options shrinks to a lookup plus one refuse() with the same "text, tsv or gff3" and "both, forward or reverse" texts as before. A strands value of 0 is free to mean "unknown", because no accepted name maps to it.

For --max-distance, 0 already means the default of 10. A value of 1 would ask for a K or R below index 1, but index 0 holds the M, so no protein could ever pass. parse_uint32 accepts it anyway. I'll reject max_distance == 1 in the same condition as a parse failure. The message should now say "a whole number from 2 to 4294967295, or 0 for 10" and give the reason. Rejecting it here is better than quietly raising it to 2, because a silent change hides the user's mistake.

A start codon that is a stop in the chosen genetic code is a similar trap. The check has to come after the genetic code is known, which is after genetic_code_residues fills residues, so it can't live inside parse_start_codons. I'll scan the 64-bit starts mask for the first codon whose residue is '*' and refuse through STARTS_OPTION with the original starts_text. The reason names the codon in uppercase ACGT, built from the index bits (high two bits for the first base), together with the code number. So "uga" is reported as TGA. AGA is fine in code 1 but is a stop in code 2, which is why the check depends on the code and not on a fixed list. It runs before start_codons_fit so that the more specific message wins.

The usage text said that '-' or no FILE reads standard input. I'll rephrase it: 'orfweigh -' reads a pipe, as do options without a FILE, and only a bare invocation starts the console dialogue. I'll add a zcat-pipe example too.

Other places to update: the FormatCase error case has to go, and its meaning moves into a new set of tests where a name typed in another case must produce the same output as the lowercase form. The tests should cover GFF3, TSV, Text and a mixed-case table name. New error cases should cover -d 1 (matching "a whole number from 2"), a lone TAA, a list holding "uga" reported as TGA, and ATG,AGA with -g 2. There's a settings test row that uses distance 1. It should move to 2, the shortest distance the command line now accepts. The dialogue still answers 1 with nothing, and a comment there should say so.

Edge cases: "-d 0" must still mean 10, strand names in odd case must still map to the right bits, and digit table values stay exact. The snprintf buffer of 64 comfortably holds the codon, the fixed text and any code number.